The codec factory that maps an image file format to its reader/writer has drifted from the project's formatting conventions. Its includes are not in alphabetical order: the JPEG and PNG headers come before ICO and PCX. The switch in MakeCodec spreads each case label and its single return statement over two lines, unlike the compact style used elsewhere. I want this file brought into line with the project's formatter output so that automated format checks pass and later real edits produce clean, small diffs. The behaviour must stay exactly as it is.

MakeCodec in the pelmora namespace switches on an ImageFileFormat and returns a freshly made codec. GIF, JPEG, PNG, Targa, PCX, SGI and ICO each have their own case. JPEG gets options.subsamplingMode. BMP and DIB share the BMP codec. TIFF and CRI share the TIFF codec with options.tiffOption. PBM, PGM and PPM share the PxM codec, which is given the format. Anything else returns nullptr. Nothing about that is wrong. The file simply isn't what the formatter would produce. The jpeg and png includes sit out of alphabetical order, and every case puts its return on its own line. The formatter's settings probably allow short case labels on a single line.

I'm running the formatter over the file rather than hand-editing it, because the same pass is also being applied to the format manager, its tests, the fuzz harness and the CLI convert command. In that convert code, the same pass gives RefusesHighColor the same shape: stacked fallthrough labels, with the return on the last label's line. Sorting the includes is harmless here because each header stands on its own. Reordering would only matter if one header quietly relied on another being included first, and a successful build will confirm that. The fallthrough groupings (BMP/DIB, TIFF/CRI, PBM/PGM/PPM) must keep the same labels stacked with no statement between them, so no case starts returning something different.

No new test is needed, since there is no change in behaviour. The existing format-manager tests, such as the extension table and the fallback over every reader, plus the round-trip fuzz harness, exercise each codec MakeCodec builds. They should pass untouched. A clean formatter check on the file is the real acceptance criterion.